In the double-section window, the channel bars under the original and processed sections do not behave like the channel bar of the single seismogram view. Their first label is always the Italian "Canale:", whatever language is chosen. Their panels keep the width of their texts instead of following the window when it is resized. Long values are not shortened to fit. These bars should show the same readouts as the seismogram's channel bar, with labels in the user's language. They should share the bar's width when the window resizes, drop a label when label and value do not fit, and shorten an over-long value.

Today the form passes `sbrChannelOriginal` and `sbrChannelProcessed` straight into `ModuleGraphic2::samplePictureMousemove`, and that helper writes the channel readouts onto the bar itself. `setLanguage` then forces panel 1 of both bars to the literal "Canale:", so the label stays Italian in every language. `Form_Resize` only refits `sbrFFT`. Its comment explains why the section bars were left alone: an equal fifth of the designed bar cuts "Channel:" in half. So those bars keep fixed text widths and never follow the window.

The seismogram control already handles this well. Its channel bar is a `ClassStatusBar` whose panels are labelled with the localized channel, pick, offset, range and peak captions. The logic of showing the caption only when it fits and otherwise eliding the value is moving into `ClassStatusBar` itself, as `setReadout` and `showReadouts`. The panel setup is being shared as `ModuleGraphic2::initializeChannelReadouts`, and there is a matching `writeChannelReadouts`. I want the two sections to use that same path instead of keeping a second, weaker copy of the behaviour. Patching the hard-coded label to use the language would fix one symptom, but the width and elision problems would remain. Teaching `samplePictureMousemove` to elide would duplicate what the bar now owns.

So in `buildControls` I create `originalStatusBar` and `processedStatusBar` and initialize each one over its control with the form's language. The literal "Canale:" lines in `setLanguage` go away, because the labels now come from the shared initializer. In the mouse-move handlers I keep calling `samplePictureMousemove` for the left and right markers, but I pass a null bar so that it probably no longer writes the readouts itself. That needs a look to confirm it tolerates null there. After that call, a new `showChannelReadouts` writes the channel under the pointer onto the right section's bar. It checks for a null picture, file, bar or `lGraphicOrvano2`. It acts only when the point is strictly inside the section: x greater than 0 and less than `scaleWidth()`, and the same for y against `scaleHeight()`. A pointer on or past the edge therefore leaves the last readout in place. The processed handler already returns early on some conditions before its mousemove call, and that stays as it is. The original section reads from `originalFile`. The processed section reads from `m_model->processedFile()`. Both resolve the channel with `channelUnder`.

In `Form_Resize` each section bar now gets `resizePanelsOfStatusBar`, like the FFT bar. Then each `ClassStatusBar` gets `showReadouts`, so the stored values are fitted again to the new panel widths rather than staying cut to the old ones. The bars may not exist yet when a resize arrives, hence the null check. The comment changes to describe the shared behaviour: each bar shares its width among its panels, a label shows only when label and value fit, and a long value is shortened. The header needs the two members and the declaration. I am also straightening the indentation of the `action` lambda's parameter in `buildMenus` while I am here.

Tests should pin down several things. The section bars should carry the localized channel caption in English and Italian. A narrow window should drop the label but keep the value. A value too long for its panel should lose its end, not the caption its beginning. Widening the window after a move should restore the full readout without moving the pointer again. A move onto the picture's border should not overwrite the readout. The processed section should report from the processed file, not the original.